The wall measurement window has no way to show how each reading deviates from the fit. Users need to see every reading's residual against the time of day, with the readings the fit left out told apart from the ones it used. That way they can judge the measurement's quality at a glance and spot bad readings.

This header declares two chart factories, one for the equation of time and one for the analemma. Both take their points at creation and never change afterwards. Shared helpers such as ResetChartZoom act on any widget either factory made. The wall measurement chart is different: it has to follow the grid as the user types. So I want a factory that builds an empty chart, plus a setter that replaces the points, rather than rebuilding a chart on every keystroke. A small ResidualPoint struct carries the hour, the residual in degrees and the outlier flag, so the chart stays independent of the fit code. Used readings go in one scatter series in blue and outliers in a second in red. I'll also reword the comment above the shared helpers so it covers three factories.

In the implementation, the setter has to cope with an empty list by falling back to default ranges. It also has to avoid a flat axis when all residuals are equal, by adding a margin, and keep at least an hour of width on the time axis. Animation should be off, because it would lag behind the typing. The new title and axis texts need entries in the text table, and the x and y column labels are the same in both languages. A test should check that the window's chart shows only its language's texts. Because the text pattern helper has to match a "%1" placeholder after escape(), that helper's regex needs fixing.